The temperature window (molar volume and pressure in, temperature out) leaks into the shared state point. Typing a volume or pressure overwrites it at once. A failed search still stores its temperature. A value typed while the search runs gets mixed into the result. Switching between Kelvin and Celsius shows whatever temperature is held globally, which may have come from another window. The window should touch the state point only when "calculate" finishes for the entries still on screen. A failure should show a clear "no result" with its reason. The analysis listing should describe the volume and pressure typed here.

Today the volume and pressure text handlers in TemperatureWindow write straight into the globals. dataEntry_TextChange sets Globals::MolarVol and dataEntry1_TextChange sets Globals::PresMPa. calculate_Action reads them back, works out the start temperature inline (800 K above CritPresSat, otherwise the saturation temperature shifted by 1 K by phase), and calls Haar_Temperature. It then assigns Globals::TempKelvin unconditionally, even when the result is not positive. The saturation search lets events run, and the code even notes that a value typed meanwhile is the one used afterwards. So the temperature can belong to a mix of old and new inputs. Kelvin_Action and Celsius_Action redisplay Globals::TempKelvin, so after a failure, or after another window has run, switching units puts a number on screen that this window never computed. Celsius shows "0" when it has nothing to show.

The root cause is that the window has no state of its own. The globals double as both its scratch space and the shared state point. I give it three members instead. A counter, inputs_, is bumped on every change. found_ holds the temperature it found, or 0. stored_ records whether it has written the state point for the current entries. One InputsChanged routine bumps the counter, zeroes found_, clears stored_, and empties the result and warning. Every entry handler and both approach radios call it. This replaces the duplicated clearing code. The handlers then stop writing globals entirely. The density line is computed from the field text directly.

For the search I call thermo::TemperatureFromApproach with an explicit Approach (None, Automatic, Manual) and the manual entry. I do not keep the inline start-temperature logic. The volume and pressures windows are moving to the same thermo search, and the Answer it returns carries a reason for failure. The old "Change first approach" text could only guess at that reason. I snapshot inputs_ before the search and compare after it. If anything changed, I return without storing or displaying. A stale temperature then never reaches the screen or StatePoint::Set. I considered re-reading the fields after the search instead, but that recreates the mixing problem.

On completion I store the answer's value with P and V through thermo::StatePoint::Set, and set stored_. found_ becomes the value only when the answer HasFigure, otherwise 0. Display goes through one ShowTemperature, which the unit radios reuse. It returns early when found_ is not positive, so the red "no result" written on failure survives a unit switch. On success it sets the colour back to black, because a previous failure left it red. The reason goes to the warning label via ReasonText.

Analysis_Action must describe the entries typed here. If calculate has not stored for the current entries and both V and P are positive, I hand them over with temperature 0. The header needs the new members and the InputsChanged and ShowTemperature declarations. The includes switch from the old StateValues header to the thermo and statepoint ones. Clear_Action still needs a look, probably to route through InputsChanged too.

A test should check several things. Typing volume or pressure leaves the state point untouched. A successful calculate stores T, P and V, and the unit radios convert that same value. A failed search shows red "no result" with a reason, and toggling units keeps it. Changing an entry during the search drops the result. Analysis before calculate passes the typed P and V with no temperature, and after calculate does not overwrite the stored temperature.